Joining polygons in a mesh region looks up each side's owning polygon through a per-walk address hash table, which costs time and memory on every walk. The lookup is to read the polygon's place in the walk directly instead. For that to work, a polygon absorbed by a join has to stay alive until the walk over its region ends, because sides of the ring that took it in still name it. The merge results must stay the same.

Today merge_polygons walks the sorted polygons and, whenever it meets one marked MERGED, erases it from m_polygons and deletes it on the spot. POLYGON_JOINING::owner tolerates this because it only hashes the owner's address and compares pointers, so it never dereferences the polygon. I am replacing that table with the polygon's own record of its place in the walk: start stores each index on the polygon, and owner reads the index back from c->m_owner, then confirms that the walk entry at that index is the same polygon. That read dereferences the owner. A side that still names an absorbed polygon would then read freed pool memory if the polygon had already been deleted. Keeping the table only to put up with early deletion would defeat the purpose.

So in the walk I only collect MERGED polygons into a reusable gone vector in the memory parts, which is cleared each pass, and I still set changed. After joining.finish I erase and delete them in walk order. Until then an absorbed polygon still sits at its index in walk, so owner resolves it through root to its absorber, which is what the header comment now says. A polygon from another region keeps an index from its own walk, and the bounds-and-identity check turns that into NONE. MESH_POLYGON grows by one field, so the size assert goes from 6 to 7 pointers, and POLYGON_JOINING becomes a friend. A test should build a region where an absorbed polygon is still named by sides reached later in the same walk, run it under a memory checker, and check that the merged result is unchanged.